A connection's byte counts are saved to the [bytes] section one key at a time. If a write fails partway, some counters are saved and others are not. The save also cannot record which connection the counts already include. The counters and that record should be saved together, all or nothing, so a connection that carries on after an odd poll or a restart is not counted twice. The engine should also be able to refresh both protection copies itself.

Today this adapter's StoreCounter writes a single key with fw::IniFile(SettingsPath()).WriteString("bytes", ...). The engine calls it once each for up, day and month. If the second call fails, "up" is already on disk and the totals disagree. The engine now also needs to store session_ keys naming the counted connection next to the counts, so that Continues/Unstored can tell what is already held. Adding more single-key writes would widen that partial-write gap. So I am replacing the port call with StoreCounters taking a KeyValues set, backed by IniFile::WriteKeys. The interface promises that nothing is written on failure. I still need to check that WriteKeys really behaves that way rather than writing keys one by one inside.

The engine also wants to bring the protection copies up to date before it stores. The form's WriteProtectCopies now returns a bool, used by its own timer to disable protection and show a box. The port version is silent by contract, so the adapter forwards the call and discards the result with (void). The fake port in the tests has to log one store line and one record line per write, plus a copies line. The disconnect test should pin the order: copies, then store, then reload. The store-failure test should show a single combined store line followed by the failure box.